On pages where large bold headings sit over or beside lines of small text, the reduced-scale reading picks up the small text too: shrunk, its ink becomes a soft grey haze that the black-and-white step turns solid black, so it merges with the large letters and spoils their reading. Separately, large lines small enough for the full-scale reading are compared against whatever the whole-page reading finds in the same place, which can be mixed with neighbouring text. Large headings should read cleanly without the haze of small text. Moderately large lines should be judged on a reading of that line alone.

Today `blackOrWhite` decides each pixel of the shrunk page from two things: how dark the pixel is, and `ink`, the darkest shade nearby. A pixel goes black when the nearby ink contrast reaches `kLeastInkContrast` and the pixel's own contrast is at least a `kInkShareNum`/`kInkShareDen` share of it. Small text shrunk to a few pixels is a uniform haze. The darkest shade around a hazy pixel is the haze itself, so the pixel is a full share of its own ink and turns black. That is how small lines under a large heading become blobs in the reduced reading.

The shrunk image has lost the information needed to tell haze from real ink, but the full-scale `grey` still has it. Under a patch of haze the full scale has both dark strokes and white paper; under a large soft-edged letter it is more uniformly dark. I want, for every pixel of the `small` image, the darkest and lightest full-scale shades over the area it covers plus one neighbour on each side. A separable min/max does this cheaply: first over column spans per full-scale row, then over row spans. The spans come from floor and ceil of the scaled bounds, clamped to the image and at least one pixel wide. From low and high I take the contrast of either polarity and keep the smaller, (high−low) over max(high, 255−low), in shares of 255, and zero when they are equal. That value raises `inkContrast` when it exceeds the shrunk ink contrast. Haze is then measured against the real stroke contrast and falls short of the share, so it stays white. The `kLeastInkContrast` floor must still test the shrunk ink alone. Otherwise the full-scale contrast could make a blank-looking pixel pass the floor, and it would only ever loosen that test. The call site in the reduction loop has to pass `shadesUnder(grey, small)`.

The second problem is in how lines small enough for the full reading are reconciled. Today such a line is not painted over. The whole page is read, and the line is dropped if the readings overlapping it by `sameText` are at least as confident. Those overlapping readings can include neighbouring text or a line the full reading joined with something else, so the comparison is not like for like. I would rather crop `full` around the line, using the same `kCoverMargin` and clipped to `full.rect()`, and recognise that crop alone. If its character-weighted confidence is at least the reduced line's, its readings replace the line, translated back by the crop's origin and carrying the line's `reduction`. If the crop reads nothing, weight is zero and the reduced reading stays.

Because every entry of `large` is now settled before painting, all of them can be painted over, and the filter on `beyondFullReading` at painting time goes away. So does the later confidence-based `removeIf`. The `sameText` removal only covers spots the painted box missed, and its comment and the comment on `beyondFullReading` should say so. I mark replaced lines by clearing their text and remove the empty ones before appending the new readings. That would also drop a large line whose text was already empty, which is probably harmless but worth a look.

The translation assumes `recognise` returns boxes in units of the image divided by `scale`. I should confirm that against how `line.box` is scaled elsewhere before trusting the origin arithmetic.

Tests should pin down `shadesUnder` on a small synthetic image with known minima and maxima, including edge clamping and a size that does not divide evenly. `blackOrWhite` should keep a uniform grey pixel white when the full scale underneath holds black and white, and black when it does not. A page with a bold heading over small text should read the heading without stray characters. A moderately large line should yield the crop's reading when that reading is surer.